The colour selftest copies the output options through a wrapper, `config::clone_output_options`, that only returns its argument. It adds nothing over copying the struct directly. That wrapper is being dropped from the config API, so this test must still build and behave the same without it.

`clone_output_options` is declared as a full copy of all 41 fields, and its body is just `return options;`. That makes it identical to plain copy-initialisation of `OutputOptions`. The wrapper suggests some deeper copy is happening when none is. Since it is leaving the config header, every caller has to switch to direct assignment. In the colour cases that means `gray` and `nobg` are copied straight from `o`, and the flags set afterwards stay as they are. `OutputOptions` holds strings such as `open_pw`, `doc_label` and `page_range`, and these are value members. So the copy is already independent, which is what the old clone test checked.

The other callers need the same switch: preview, quick-set, and the protection, compression, page-assembly and placement selftests. The unit test `CloneCopiesJobFieldsToo` goes with the function. Nothing new needs testing here. The colour selftest itself should still produce the grayscale and no-background outputs as before.